The test helper that opens a file and waits for its player window to be shown and exposed repeats a wait loop that the shared test fixture already has. Make it reuse the fixture's wait instead, so both suites stay in step when the readiness conditions change.

Right now openWindow in this test fixture calls open(name) and then pumps until the document's mediaPlayerWindowController exists and its window is visible and its windowHandle is exposed. After that it calls QApplication::setActiveWindow, because a headless compositor has no keyboard to give focus with. The other fixture has the same open-and-wait loop inside openPlayerWindow. There it is bundled with a native activate call that this headless case can't use. So I can't just call openPlayerWindow from here. I'll split the wait into its own shown-and-exposed helper in the other fixture, openShownPlayerWindow, and keep openPlayerWindow as that helper plus activate.

Here openWindow becomes openShownPlayerWindow followed by setActiveWindow, with a guard so a null result is passed straight back. The behaviour should stay the same: nullptr when opening fails or the wait times out, and otherwise an active window. I still need to check that this fixture can reach openShownPlayerWindow, probably through inheritance. The existing tests that use openWindow and openPlayerWindow should keep passing without edits. The point to pin down is that a failed open still returns nullptr and does not dereference the missing controller.